The table editors for variables and certificates lose or silently drop work. If I click a cell twice quickly and start typing, the first characters can go missing. In a certificate cell, Tab and Shift+Tab don't reliably keep the text and move to the next or previous cell. Cancel, and Esc pressed outside a cell, throw edits away without asking. OK quietly saves text that isn't a certificate. It also discards variable rows that come after a row with an empty name. I want every one of these cases to keep what was typed or ask first.

Today the editors treat a closing action as final. In the existing tests, Cancel after an edit leaves no message box behind, and the edit is gone at the next showing. Esc outside a cell keeps the window and its edits, also without a box. OK on the certificates editor saves whatever text stands in a certificate cell. Those tests already describe most of the wanted end states. The gap is the moments in between, where a user can lose work without being warned, and the typing path when an editor is opened by mouse.

The lost characters probably come from the step where the editor is created. When a cell is clicked, then clicked again, and keys follow at once, the keystrokes go to whatever widget has focus at that instant. That may still be the grid, or an editor that is not yet ready. I want to test this the way a keyboard behaves: ask QApplication::focusWidget for each character and send the key there. That is the point of a small typing helper and a double single-click helper, which clicks the centre of the cell's visualRect. I check variable names, variable mnemonics, certificate cells and certificate mnemonics, and look for the exact typed string in the saved file. For that, each row must actually be saved. Certificate rows get a key text, and variable rows are set to disabled ("N") with a name, so their other cells need no values.

Certificate cells use a multi-line plain text editor, so Tab is easy to get wrong. It could insert a tab character or leave the value uncommitted. The wanted behaviour is that Tab commits the text and moves to the mnemonic cell, and Shift+Tab commits and moves back to the enable cell. Esc inside the cell drops only that cell's edit. It keeps the earlier text, keeps the window, and asks nothing. The editor should also carry a tooltip, and I check that it isn't empty.

Outside a cell, Esc should behave exactly like Cancel. With no edits it closes silently. With edits it asks "Do you want to exit without saving changes?". No keeps the window and the text, and Yes closes without writing the file. I cover both editors across three cases: unchanged, edited then No, and edited then Yes. Existing tests that press Cancel after editing now have to answer Yes up front and take the one shown box. escapeKeepsTheEdits now expects one box, relying on the default answer meaning No, which I should confirm in the message box test hooks.

OK on certificates now asks whether to save text that is no certificate. The tests that type plain strings like "cert" answer Yes and then set that question aside, so they still see only the errors they expect. One example is the save failure in failedSaveKeepsTheWindowOpen. A helper for this keeps those tests readable.

For variables, the list ends at the first row with an empty name. In my case rows 1 and 3 have names and row 5 has only a mnemonic, so the list ends at row 2 and two rows after it hold data. OK must ask: "The list ends at row 2, whose name is empty. Rows after it that hold data and would not be saved: 2. Drop them?". No keeps the window open, writes no file, and puts the current cell on row 2's name with the later data intact. Yes saves "First" and leaves out "Third". Counting only rows that hold data matters, because empty trailing rows must not trigger the question.